The print window says nothing when CUPS refuses a job or drops it after Qt hands it over. That happens when the printer rejects jobs, or when the job is aborted or cancelled. Qt reports success, so the user thinks the graph printed. The window should check with the print system and name the printer in any warning.

Today PrintGraph opens a QPrinter from printerSystem().createPrinter, paints the picture and ends the painter. It counts the run as failed only when the painter fails to end or the printer state is QPrinter::Error. It also warns when isStopped says the queue is held. Qt treats handing the document to CUPS as success, so a queue put in reject mode, a refused hand-over or a job cancelled afterwards all go unreported. The fix asks CUPS through the PrinterSystem seam so tests can fake it. Before the run I check acceptsJobs and record the newest job with our document title, so the job this run sends can be told from older ones. Right after the painter ends I ask handOverRefused, before any other request to the print system. I only trust that answer when newestJob answered earlier.

After the run I follow the job for a bounded time while the window keeps processing events, using a followJob helper in this window class. A guard flag stops a second Print click while the job is followed. A job still waiting, or no longer listed, counts as printed. The header comment needs updating to describe all this. The tests should cover each case by printer name: printed, waiting, unlisted, dropped, never queued and not accepting.